Knowing which repeater group is open only works when a desktop bus object is kept alive alongside the open sheet. The command-line tool, printing and tests have no bus, so nothing answers which group is current. Wanted: this answer comes from the edited document itself, with or without a bus.

Today `GroupQueryAnswer` is a small RAII object. Its constructor registers `onBus` with a `cmcEvMan`, and its destructor unregisters it. On `busmsg::kQueryCurrentGroup` it replies with `repeaterGroupRange(image_, group_)`. It needs a live bus reference, and whoever opens a group sheet has to remember to hold one. Without a bus, nothing answers. The bank question is already answered by `SheetPane` on the bus. The new document-level sheet context answers both bank and group: over the bus when there is one, and otherwise from a `bank`/`group` the caller sets, read afresh from the image each time. That leaves this class with no job, so I delete it from both the header and the source rather than keep a second path that answers the same query.

Every place that constructed a `GroupQueryAnswer` still needs a look. It must move to setting the group on the document's sheet context. `repeaterGroupRange` probably stays, now called from there. A test should check a few things without a bus. First, that the current group with a group set gives that group's range. Second, that an edit to the image is reflected at the next question. Third, that -1 means no group stands open.